The start-up test only checks that closing the maximised main window ends the program with exit code 0. Now that the choice windows exist, it should also show that an open choice window does not keep the program running once the main window closes.

Today the start-up hook in this test finds the main window once it is shown. It checks that the window is visible and maximised, then closes it. The test passes when the program returns exit code 0. The choice windows, such as "Form20", are top-level children of the main window. Each is its own window, so an open one could keep the application alive after the main window closes. Whether it does depends on how quitting is set up elsewhere in start-up, and I still need to check that. The test does not cover this case yet.

I extend the existing hook instead of writing a separate test, because this path runs the real start-up and the real exit code. Before closing the main window, I look up "Form20" by object name with findChild. I check that it exists and is still hidden, since choice windows start hidden. Then I show it and close the main window. The null guard keeps a missing window from crashing the hook. I also reword the header comment to match the new scenario.